Two helpers in this file, escapedText and hex, each keep their own copy of the hex digit table and the nibble-splitting logic for turning a byte into two lower-case hex digits. The duplication should go, so the formatting is defined in one place and the two functions cannot drift apart. The output of both functions must stay exactly the same.

Right now escapedText writes control bytes (below 0x20, and 0x7F through 0x9F) as a backslash, an x and two hex digits, and it writes a backslash as a doubled backslash. It takes those digits from a local static kDigits table, indexing by byte >> 4 and byte & 0x0F. The hex function has its own identical kDigits table and the same two push_back calls in its loop. I want one small file-local function that appends the two lower-case digits of an unsigned char to a string. Both callers will use it. The table then lives in one place.

I'm taking a string reference and appending to it instead of returning a short string, because both callers build a buffer one byte at a time and appending avoids a temporary. In escapedText the digits follow "\\x" exactly as before. The callers already cast to unsigned char, which keeps the shifts free of sign problems, and the helper's parameter type carries that forward. The comment on escapedText should say it behaves like latin1ToUtf8, since the new helper will sit between them. Tests should confirm the behaviour is unchanged. That means escapedText renders 0x00, 0x1F, 0x7F, 0x9F and a backslash as before, leaves 0xA0 and printable bytes alone, and hex produces lower-case pairs for bytes including 0x00 and 0xFF.